On a replayed crash level the HUD and the results count against a different goal than the briefing states, so "3/2" on a first play can read differently the next time. The results prompt also shows before FIRE does anything, and a FIRE press still meant for the last launch can slip through. It can retry a failed level before the failure panel has even grown, or land while the results band is still rising. The goal should be the level's stated one on every play. FIRE should answer a panel only once its prompt is visible, and the prompt should show only then.

Today setup step 11 picks the goal from the stored grade. When `levelGrade` for the level is above 1, `goalCount` becomes `GameWorld::placedTargets()`; otherwise it is `w.targetCount`. So a replay counts against every placed target while the briefing still quotes the level's target count, and the HUD and results disagree with it. The fix in the stage is to use `w.targetCount` always and let the grade (the pearls) express how far past the goal a run went. On the test side, the `tally` helper sets `world().targetCount` and the stored grade but never runs step 11. `goalCount` therefore is not being set the way a real stage start sets it. I call `CrashStage::setupStep(11)` before forcing the TALLY phase, so the table-driven test exercises the real goal choice for both stored grades.

In the grading test I add two checks. `goalCount` should be 2 regardless of the stored grade. Some label in `world().resultsPanel` should end with " destroyed/2", matching the count line format " broken/goal" that `ResultsPanel::countLine` produces. Scanning the items for a suffix keeps the check independent of where the label text sits and of its translated wording.

The input problem has two faces. In the FAILED phase `onKey` retries on any FIRE press, even one made on the last frame of the launch, before the failure panel's window has grown. I gate the press on the panel having been open longer than `PanelWindow::kGrowMs`, using `failTimer` through a shared `ResultsPanel::answerable` so the swing stage can use the same rule. Command softkeys stay immediate, since a softkey press is deliberate. For results, `resultsReady` is already the point where FIRE is taken. The prompt is just always drawn, so I hide the prompt item (a new hidden flag on the text panel item) and show it exactly when `resultsReady` flips. That can happen either on the timer passing `kWipeMs` or on the confirm command, which also has to show it. I prefer hiding the item over leaving it out of `build`, because the panel's height and layout stay fixed and the prompt just appears in place.

For the FIRE test, the prompt is the last item, so "shown" means that item is not hidden. The test should pin down that the prompt is hidden right after the tally. It then steps until the phase reaches RESULTS, with a frame cap so a regression cannot hang it, and runs on a little under the wipe time. At that point `resultsReady` should still be false and the prompt still hidden. A fresh press there must end nothing. A press held over the moment the results become ready must not end the level either. After that `resultsReady` and the prompt are both up, and only a new press ends the level, once, as before.

For failure, the test should show that a quick press and release in FAILED leaves `takeRequest` at NONE. It then advances past `kGrowMs` before the existing per-case key, so that key still yields its request. The frame count I use assumes each `levelEnds` frame advances the stage about 20 ms; that needs a check against the fixture's step. The swing tests get the matching assertions for their panels.